Cataloguing trees full of small art files is slower than it should be. Each file is opened, read in pieces and digested on its own, and a small pack is read once to check its signature and then again for its members. A file that fits in memory should be read once. Its scan and SAUCE record should be available straight away, and its whole-file and art digests should be left to the caller, which can compute digests for many small files together. Rows, scanned-byte counts and digests must stay exactly as they are now.

Today `AnalyseMember` treats a member in two ways. A whole buffer is digested, scanned in one `ScanChunk` and has its SAUCE tail sliced from the end. A streamed member is digested and scanned chunk by chunk while `KeepTail` collects the last bytes. Both paths then share a common ending: `FinishScan`, `ScannedBytes` taken from `digest.ArtSize`, and the rest of the bookkeeping. Because of that, scanning and digesting cannot be separated. Anything that wants the scan and SAUCE record of bytes it already holds, without digesting them right now, has nothing to call.

The catalog side needs exactly that. I want to read regular files up to 1 MiB whole, scan them on the worker, decode their record, and give their digests to the caller so several files can be hashed at once. So I am splitting the held-bytes work into a `ScanHeld` that takes a span. It makes its own `Scanner`, sets `Opened`, and runs one `ScanChunk`, calling `FinishScan` when that chunk did not already end the scan. It sets `FileSize` to the span length and decodes the SAUCE record from the last `kSauceTailMax` bytes, or from all of them if the span is shorter. Without a digest there is no `ArtSize`, so I find the art length directly: `memchr` for the first end-of-text byte, 26, gives `ScannedBytes`, and the full length is used when there is none. The header comment for the held-file finish step defines the art digest as the bytes before that first 26, which is the same count.

I could keep one function with a "skip the digest" flag, but the whole-buffer path and the streaming path already share little beyond the shared ending. A separate function is clearer. `AnalyseMember`'s whole branch becomes `ScanHeld`, then `DigestBytes`, then `FileMd5` and `ArtMd5` filled from the digest, and it returns early. The streaming branch keeps its loop and read-fault handling. It now builds its own scanner, and `KeepTail` fills a plain `std::string tail`. I should check that the early return does not skip anything the shared ending used to do for whole members beyond what `ScanHeld` covers now.

Edge cases: a 26 at offset zero gives `ScannedBytes` of 0. An empty span gives zeros and a zero-length tail; I should make sure `memchr` is never handed a null pointer from an empty span. Files without a 26 count every byte. Callers elsewhere have to change too. `StartRows` reads `size + 1` bytes and treats a file that grew during the read as a large one. It detects packs in the held bytes and passes them to `PackRows`, which needs a held-bytes parameter so it does not read the file again. `CatalogRows` probably becomes a wrapper, and `FinishHeldFile` adds the digests to build the row.

Tests should check that, for held members and held files, `ScannedBytes` equals the streamed `digest.ArtSize` with a 26 at the start, in the middle, at the end and absent. They should also check that the SAUCE decoding and the scan result match the streamed path for the same bytes, including files shorter than the SAUCE tail. Finally, a small pack should produce the same rows and digest whether it goes through the held path or the read path.